When the atomic database path is not a usable FITS file, the reader only passes on cfitsio's generic text, such as "could not open the named file" or "error reading from FITS file". That text names neither the path nor the cause. Some inputs are worse: a FIFO makes the open hang, and a device or a compressed file can make memory grow without bound. Every such path should be refused up front with an error that names the path and says what is wrong: missing, unreadable, empty, not FITS, gzip or zip compressed (with a hint to unpack it), a directory, FIFO or device, or a symlink loop.

Today the reader tests expect the bare cfitsio messages after "open atdb.fits: ". A missing file gives "could not open the named file" and a text file gives "error reading from FITS file". So the reader hands the path straight to cfitsio and passes its status text through. The user cannot tell which path was tried or why it failed. The worse cases never reach an error at all. Opening a FIFO blocks. A character device like /dev/zero, or a gzip file that cfitsio would expand in memory, can grow the process without limit.

I want the reader to look at the path itself before cfitsio does. It should stat the path and refuse anything that is not a regular file. It should then read the first few bytes: an empty file, the gzip magic 1f 8b, or the zip signature "PK\x03\x04" each get a message of their own. The gzip and zip messages suggest the unpack command with the path, and anything else that is not FITS gets "is not a FITS file". When open or stat fails, the message should carry the system's own reason, such as "No such file or directory", "Permission denied" or "Too many levels of symbolic links". I would rather check first than try to decode cfitsio status codes afterwards, because a check after the fact cannot stop a blocking open or an unbounded read. The parameters-file reader has the same weakness and probably shares the same checking.

Callers and other tests must follow. The literal-path test, which feeds names like "file://..." and "path[1]", should now expect the name followed by "No such file or directory". That also confirms the names are taken literally. The dump detector in the lower tool should skip anything that is not a regular file, so it never opens a FIFO. The tool tests should run with a timeout, so that a regression which blocks fails the test instead of hanging it.

In this test file, one table-driven case should build each bad input in a temp directory. That means a missing file, a text file, an empty file, a gzip header, a zip header, a directory, a FIFO made with mkfifo, /dev/zero, and a symlink that points to itself. Each case should pin the full message, "open atdb.fits: <path>: <reason>". A separate test should write a valid database, strip its permissions and expect "Permission denied", and skip when the test runs as root. This needs sys/stat.h for mkfifo and unistd.h for geteuid.